When an export is saved, the app picks the Downloads folder, or Documents if Downloads cannot be used. Callers only get the path back, not which of the two was chosen, so a notice such as "Saved to Documents: …" has to guess. New save flows, such as the trader card image, also want to start in the right folder.

Two things are wanted. Callers should get the user-facing name of the folder along with its path. Tests should be able to stand in for the platform's Downloads and Documents folders, so the Documents fallback can be checked.

Today `_targetDir` returns only a path. If the test override is set, it returns that path, or nothing when the folder cannot be created. Otherwise it tries the platform's Downloads location, then Documents, and creates each one with `mkpath` as needed. It returns an empty string when neither works. A caller that wants to say which folder was used would have to compare paths against `QStandardPaths` again, which is fragile. Tests can redirect everything to one folder, but they cannot make Downloads fail, so the Documents branch is never exercised.

I will add a small `TargetFolder` result that holds the path and a name, and move the logic into `_targetFolder`. `_targetDir` then returns `_targetFolder().path`, so existing callers keep working. The name is a fixed "Downloads" or "Documents" rather than the folder's own directory name, because platform folders can be localised and the notice text should stay stable. The test override is different: it is an arbitrary folder, so there I use `QDir(...).dirName()`. When no folder can be used, both fields are empty.

For the new test hook, I keep a separate override holding the two folders and a flag that is set when either folder is non-empty. Passing two empty strings clears it. An empty Downloads with a set Documents then acts like "the platform reports none": `ensureDir` rejects empty paths, so the code falls through to Documents. The single-folder override still takes precedence. The header comments need updating. Tests should check three cases: Downloads is named when usable; Documents is used and named when Downloads is empty; both fields are empty when neither folder works.